When two candidate line pairs have similarity ratios closer together than the precision the pair search's internal trees keep, the nested search can pick a different pair than a plain left-to-right scan would. This shows up with long lines, for example one pair of at most 32,768 characters and another of more than 65,536, whose ratios differ by less than 2^-30. The result is a different diff than the reference behaviour. The search should choose exactly what the plain scan chooses, whichever pair comes first, and this should be covered by a regression test.

PairSearch answers "best-matching pair in this block" queries, and once a block is large enough it uses trees. The trees probably hold each pair's ratio in a coarser form than the exact 2m / T of matched characters over total length. The plain scan compares exact ratios and keeps the later pair on a strict improvement. If the tree stores the later pair's ratio rounded down, or treats the first pair's as higher than it really is, then two ratios within one tree step look equal or reversed. The search then keeps the first pair and skips the later one the plain scan would take.

The fix probably belongs in how the trees round, not in the tests. Stored bounds have to be conservative: a pair's stored value should never fall below its true ratio, and exact ratios should decide anything that lands within a step. Just adding precision would only move the threshold, because long enough lines can always produce a smaller gap. I still need to check every place that builds or compares tree keys.

The test needs ratios that are as close as possible. I choose prefix and total pairs where later.prefix × first.total − first.prefix × later.total is 1, so the later pair is closer by two units over the product of the totals, which is just under 2^-30. I cover both orders, short pair first and long pair first. Each pair's two lines share a prefix taken from one random text drawn from two 256-character ranges, so the prefix matches as itself. The tails are private-use characters that differ between a and b, so they match nothing. Five single-character lines that match nothing make the block large enough for trees. A final pair of 100 characters differing only in the last one is closer than both, so the first nested search scores both long pairs, picks the short close pair, and then searches again inside.

The test asserts that the plain-scan gap is positive and below 2^-30, which confirms the construction. It also asserts that nested_choices agrees with the plain scan and returns three choices, so the later pair is not skipped.